perform_transfer in the updates code has grown into one long function. It builds the header and connect-to lists, works out the system proxy, sets every libcurl option (connection, TLS, timeouts, buffer size, headers, body, callbacks), runs the transfer and then reads the status, redirects and effective URL back out. That makes it hard to read, review or change one concern without wading through the others. I'd like it reorganised into readable parts, each with one clear job. Its behaviour must stay exactly the same: same options, same order of effects, same result, including when the handle cannot be created.

Right now perform_transfer does everything in one body. It calls initialize_https, creates the easy handle, and returns an empty TransferResult if that fails. It builds the Exchange, then fills a List of request headers plus "Expect:" and a List of connect_to entries. It gets the proxy from system_proxy_for and sets the URL, NOSIGNAL, the https-only protocol options, CONNECT_TO, PROXY/NOPROXY, the timeouts and the optional BUFFERSIZE. Next it sets HTTPHEADER, the POST body and the write, header and progress callbacks with &exchange as their data. It calls run_transfer, and finally reads RESPONSE_CODE, REDIRECT_COUNT and the effective URL into the result, falling back to exchange.head.status in the case the existing code handles. None of this is wrong. It is just too much in one place, and the setopt block mixes "where and how to connect" with "what is sent and where the reply goes".

I'll split along those seams into three helpers in an anonymous namespace, so nothing new is exported from qv::updates. set_connection_options covers the URL, protocol, TLS verification, connect-to, proxy, timeouts and receive buffer. set_exchange_options covers headers, body and callbacks. result_of turns the finished handle, the CURLcode and the Exchange into a TransferResult. perform_transfer itself stays the orchestrator: it owns the handle, the Exchange and both Lists, works out the proxy, calls the two setters, runs the transfer and returns result_of. I considered one helper that takes every option, but that would only move the long body elsewhere. Splitting by concern matches the two groups the option block already falls into.

libcurl keeps the list, body and callback-data pointers it is given, though it copies string options such as the URL and proxy. The curl_slist behind headers and connect_to, the POST body and &exchange must all outlive run_transfer. So the Lists, the proxy string and the Exchange stay as locals in perform_transfer, and the helpers take them by const reference, or by non-const reference for the Exchange whose address is registered. Nothing that libcurl points at may be created inside a helper. The proxy comment moves with the system_proxy_for call, because what it explains belongs there, next to the decision, and not inside the setter.

Order matters less than lifetime, but I'll keep it anyway. Connection options go before exchange options, as today. initialize_https still runs before curl_easy_init. The early return on a failed init now returns TransferResult{} directly, since the result is built later in result_of. It is still a default-constructed value, so callers see the same thing. result_of has to keep the exchange.head.status fallback and the effective-URL handling exactly as they are.

Nothing else in the project should need to change: the public signature of perform_transfer stays as it is, and the helpers are file-local. Other parts of the project are being broken up in the same style. This file only needs to stay consistent with that style, with no interface changes.

Existing transfer tests should pass untouched, and they are the real check. The behaviours worth pinning down are: a POST body and custom headers reach the server without an Expect header; connect_to entries are honoured; the configured receive buffer and timeouts apply; redirects are counted and the effective URL is reported; the status falls back to the parsed head status where the old code did; and cancellation through the progress callback still stops the transfer. A build under sanitizers would catch any dangling pointer handed to libcurl if a local were moved wrongly.